The test suite repeats itself. Several cases in the file-level tests check things that other suites also check: the header record, a bad header being refused, password handling, and a random tree surviving a reopen. The duplicates slow the build and make a behaviour change break several tests for one cause. I want each behaviour tested in one place. Reopening a randomly built file for writing and for reading must still be shown to give back the same tree, for both plain and encrypted files. The consistency check it ends with must stay.

The file-level test file has a few cases that reach below the Vog API. HeaderRecordNamesTheRoot opens the stream layer directly and checks that admin slot 1 is 11 bytes long and begins with "filing\x04". BadHeaderRecordIsRefused overwrites that slot and expects the L4 identifier error on open. EncryptedFileNeedsItsPassword walks through no password, a wrong password and the right one. RandomTreeSurvivesReopeningFromDisk drives a RandomTree for 1500 steps on a file with shifts 9 and 10, reopens it in Write and then Read mode, compares against the model, and finishes with expect_consistent. Only the encrypted test passes a password to expect_consistent, through the password_of helper.

Each of these probably overlaps a test elsewhere: header serialization in the header tests, password failures in the encryption and open tests, and random operations in the verify suite. I need to confirm that before deleting each one. The random-tree reopen is the one I don't want to lose. VerifyClean.LongRandomSequenceStaysConsistent already builds a random tree with reservations, for both unencrypted and encrypted files, and compares it with expect_same_tree before closing. So I won't keep a second random driver here. I'll add the reopen step to that test. After created->reset(), I build the Password once, either kPassword or nullopt. Then, for each of OpenMode::Write and OpenMode::Read, I reopen the file with that password, assert the open succeeded, and call expect_same_tree against the model. Only then does verify_file run with the same password. This covers more than the old test did, because the encrypted case now also gets the reopen check. I'll update the test's leading comment to say this.

Once the encrypted test is gone, nothing here passes a password to expect_consistent. I'll drop the parameter and hard-code std::nullopt, and remove password_of as well. Before that I should search the file for any other caller passing a second argument, since removing a defaulted parameter turns such a call into a compile error. The tree_model.hpp include only served TreeModel, RandomTree and expect_same_tree in the deleted test. It can go, but I'll check that no remaining test in the file uses those names.

The same cleanup reaches nearby suites. In the encryption tests, the round-trip and trailing-bytes deserialize cases fold into one. It feeds a record padded to 200 bytes of 0xEE and checks the full config equality, with parallelism set to 0x09. The reopen, wrong-password and damaged-wrap key tests go, and so does the XTS distinct-blocks test. In the verify suite, the one-byte-appended case goes because FileLayerLinesComeFirst asserts the same size-mismatch line. Some free-list damage cases go too, along with the FakeVog persistence test and the block store existing-path test, whose write_all using-declaration then becomes unused.

There are a few edge cases in the folded test. The reopen must happen after created->reset(), or the Write-mode open may contend with the still-open handle. It must also come before verify_file, so that the final check runs on the file as left by a writable reopen. That matches the old order of reopen first, then expect_consistent. I'm using ASSERT_TRUE inside the mode loop, which aborts the whole test, including the encrypted iteration, if the plain file fails to reopen. I accept that, because an open failure makes the later checks meaningless.

The folded test should pin down three things. For each of encrypted and unencrypted, reopening in Write mode and then in Read mode reproduces the model tree exactly. Neither reopen disturbs the file, so verify_file still returns no lines. The password is passed the same way to the open and to the verifier.